A 32-bit image with soft, anti-aliased edges often keeps a colour, usually the key colour it was drawn on such as fuchsia, in pixels whose alpha is zero. When such an image is drawn as a glyph or from an image list, including in the image combo box, those pixels leave a pink cast over the background instead of showing what is under them. Wholly clear pixels should show the background unchanged, whether or not the list image is masked by that colour. Partly covered edge pixels should still blend with the background as before.

Today `PaintGlyphWithState` handles an image in two ways. If it has no alpha, it calls `ApplyEffect(aeOpaque)`. If it has alpha, it passes the pixels on to the mask and blend exactly as they are. The blend treats the colour channels as premultiplied, so it adds the colour to whatever is under it. A pixel with `rgbReserved` at 0 and fuchsia in its colour channels is therefore not invisible: its red and blue land on the background. That is the pink cast.

The smallest fix that matches this is to clean the image before it reaches the mask. I can zero every pixel whose alpha is 0 but whose colour is not black, and touch nothing else. I could instead change the blend to skip zero-alpha pixels. But that would affect every caller of the blend, while the bad data is really a property of the source image. Fixing it where the image is prepared keeps the blend untouched and also covers the list path, where `ExtractImageBitmaps` fills the same scratch image. Pixels with alpha above zero must stay as they are, so the soft edge still blends correctly. When no pixel needs clearing, I skip `SetPixels` and `Changed` so the common case costs only one read. Opaque images still take the `aeOpaque` path unchanged.

I still need to check how `TcxImageList::Draw` paints. The test expects both list paths to behave correctly, so list drawing has to reach this same preparation step, or else it needs the same cleaning wherever it blends.

The test should cover one three-pixel image drawn three ways: as a glyph, from a list added with `AddBitmapMasked` and `clFuchsia`, and from a list added with no mask. The image holds a clear pixel with fuchsia left in it, a quarter-covered premultiplied red edge (64 red, alpha 64), and opaque red. Drawn over gray 200, the three pixels should read as gray unchanged, red 214 with green and blue 150 (150 plus 64), and pure red. A `SCOPED_TRACE` per path keeps failures readable, and the list of paths needs `<functional>`, `<utility>` and `<vector>`.